The engine's naming and header layout are inconsistent. Chart helpers for the FHWA, USACE and Lambda methods use lowerCamel names while the rest of the engine uses PascalCase functions and snake_case locals. The method slot numbers come from a catch-all header that mixes them with the method routines. The source is being brought onto one convention, and the method numbering is getting a home of its own. The FHWA/USACE/Lambda tests need to follow, so they keep building and keep checking exactly the same values as before.

This test file exercises UsaceSideFriction, FhwaSideFriction, FhwaSegmentBearing and LambdaSideFriction. It indexes results by the method slot constants kUsace, kFhwa and kLambda, which it gets through capacity_methods.h. For its expected values it calls the chart helpers directly: fhwaDeltaRatio, fhwaNordlundFriction, fhwaKDelta, fhwaCorrectionFactor, fhwaAdhesion, fhwaAlphaT, lambdaFlexibility and lambdaCoefficient. Its locals are camelCase, such as tanDelta, alphaSu and expectedCase.

The implementation is moving to PascalCase for these helpers. The USACE side already calls UsaceDelta, UsaceSandFriction, UsaceLongPileAlpha and UsaceClayAlpha. The method numbering is also leaving capacity_methods.h: fhwa_usace_lambda.cc and passes.cc now include method_numbers.h for the slot constants. The old SideFriction switch in passes.cc is going away too, and passes.cc now includes method_dispatch.h. Once the numbering no longer comes from capacity_methods.h and the helpers carry new names, this test would fail to compile. So the test has to change in step: include method_numbers.h and call the helpers by their PascalCase names.

I could keep lowerCamel aliases in the chart header so the test stays untouched. That would leave two spellings of every helper, which defeats the cleanup. I'd rather update the callers. The test still includes fhwa_usace_lambda.h and shaft_methods.h for the routines themselves, so only the numbering include swaps. I'll also rename the locals to snake_case (tan_delta, alpha_su, expected_case) to match what the implementation is doing with to_chart and chart_tip_area. That is cosmetic, but it keeps the file readable next to the code it checks.

There is one spot to watch. echo.cc has its own InputMethod enum with kFhwa, kUsace, kApi and the rest. Those are input-order numbers, not slot numbers, and they could collide once slot constants are more widely visible. That enum is becoming kInputFhwa and so on. This test only uses the slot constants, so it should not be affected. Still, I need to make sure the test does not also pick up an echo header, where a name clash could silently shadow the slot number.

Nothing numerical should move. The expected values keep their exact expressions. That includes the float literals 0.75f and 0.7854f, which mirror the engine's single-precision constants, and the tolerances stay as they are: 1e-9, 1e-12, 1e-6 for the SI case, and 1e-9 * q for the battered pile. For example, the USACE expectations still use 0.1 * tan_delta and 0.2 * tan_delta for sand. The silt segment 8 still takes alpha_su plus the stress term. The clay segment 9 stays at alpha_su, with the remolded plug value 0.3. FhwaAdhesion keeps the same case numbers and penetration ratios: case 1 at 0.25 and 4.75, the case 3 override at 7.25 on segment 25, and 9.5 / 0.6 for the SI column.

The test should pin exactly what it pinned before, now reached through the new names. It checks that the slot constants from the new header index the same result arrays. It checks that each renamed helper returns what the method routines actually store. And it checks that the Lambda running resistance still matches LambdaCoefficient times the mean stress-plus-pressure term. If any value shifts, the rename has accidentally changed behaviour, and I need to find out why before going further.